Our test harness can start the program in a fresh temporary home and run extra short-lived starts with arguments, but it cannot start the full program a second time in the same home after the first run has finished. That leaves no way to test what survives a restart, such as saved settings, data or cache written during one session and read back in the next. Tests need to restart the program in the same home, with the same environment, once the previous run has ended.

Right now the VorelaProcess constructor creates the temporary home with mkdtemp, makes a private runtime folder inside it, and points HOME and the XDG config, data, cache and runtime variables at it with setenv. It then writes the preferences plist under the config folder. All of that environment setup lives inline in the constructor, so nothing else can repeat it. To restart in the same home, I'd otherwise copy those setenv calls, and building a new VorelaProcess won't work because it creates a different home and throws away the state the test wants to check.

So I'll move the runtime-folder creation and the setenv calls into a small helper in an anonymous namespace, taking the home path. The constructor calls it, and a new public relaunch method calls it again before starting the program. Calling it again matters because setenv changes the whole test process, and another VorelaProcess or the test itself may have changed these variables since this one was built. Rebuilding the runtime folder is harmless because create_directories accepts a folder that already exists. relaunch spawns VORELA_PROGRAM through spawnLogged, logging to vorela.log in the home, and stores the new pid in pid_.

If pid_ is still positive, relaunch does nothing, so it never starts a second copy alongside a live one. I still need to check that whatever waits for or stops the first run actually resets pid_. I also need to check whether spawnLogged appends to the log or truncates it, since log() may lose the first run's output. The header needs the declaration. A test should start the program, change some saved state, let it exit, relaunch, and check the state came back.